Decoding layered point-14 records is slower than it should be in the XY layer. Every point decodes the change symbol, then dx, then dy, from the same entropy decoder. Each of these calls writes the decoder's interval back to memory and reloads it for the next call, and the integer coder's decompress works through its own pointer to the decoder. The wanted outcome is faster decoding of the XY layer with output that stays bit-for-bit identical, in step with the same speedup being made for the POINT10 and GPS time readers.

Today read_point takes a reference to layers_[LAYER_XY].decoder and calls decode_symbol on it for the change mask. Then ctx->dx.decompress and ctx->dy.decompress each reach that same decoder again through the integer coder's own pointer. Because the state lives in the object and is touched through two routes, the compiler can't keep the interval in registers across these calls. The integer coder now offers an always-inline decompress overload that takes an EntropyDecoder::Live. So I'll wrap the XY decoder in a Live at the start of read_point and pass that same Live into both the dx and dy decompress calls. Then the interval is held in one place from the change symbol through Y. This matches what the POINT10_v2 reader does.

The key edge case is the commit. The Live copy has to be committed back before anything else can touch the underlying decoder. I'll place xy.commit() right after dy is decoded, before the Z layer is read. I also have to check that nothing between the change symbol and dx reads layers_[LAYER_XY].decoder directly or through another coder. If the middle of the function decodes other fields from the XY layer through their own pointers, those need the Live as well, or state will be lost; that still needs a look. A test should decode layered point-14 files and compare every point exactly with the output of the old path, including points where Z is absent.